When the program is started with a relative folder on its command line, such as "." or "../photos", that relative text is kept as the folder to work in. The folder chooser then has no parent to go up to, and messages name the folder in a way that means little. The folder given on the command line should become a full path, measured from where the user started the program. It should read the way the user's shell shows it, so a folder reached through a symbolic link keeps that name. A ".." step should never land somewhere other than where the system would take it.

Today `CommandLine::Parse` takes the first argument as it comes. It only asks `directoryExists` whether it is a folder, and if so appends "/" when it is missing, then "*.*". A relative argument therefore flows on as relative text. I want to make it absolute in `Parse`, before that existence check. To do that, `Parse` needs the working directory and a way to test for symbolic links. Both come in as arguments, the same way `directoryExists` already does, so tests can feed a fixed directory and a stub in place of the real file system. `MainWindow::ApplyCommandLine` then passes the real ones.

I will not use realpath or std::filesystem::canonical. They resolve every link, so the user's link names would disappear. They also fail on names that do not exist, and the argument may be a mask rather than a folder. So I do the work on the text alone. I join the working directory and the argument, split on '/', and drop empty and "." parts. A ".." removes the previous part, with two exceptions: the previous part is itself a kept "..", or the path built so far is a symbolic link. In both cases removing it by text would be wrong, so the ".." stays. At the root, ".." is dropped, since "/.." is "/". If the argument ends in "/", ".", or "..", the result keeps a trailing slash. An empty argument, or a relative one when no working directory is known, comes back unchanged.

For the working directory I prefer $PWD, because it holds the logical path the shell shows. I only trust it when it is absolute, contains no "." or ".." parts, and names the same device and inode as ".". Otherwise I fall back to getcwd. Its buffer starts at PATH_MAX and doubles on ERANGE. Any other error gives an empty string, which leaves the argument relative rather than guessing. The symlink test uses lstat, so the link itself is examined and not its target.

Tests should pin down several cases: a relative path joined onto the given directory, an empty directory leaving input alone, "/.." becoming "/", trailing "." and ".." giving a trailing slash, and a stubbed symlink keeping its following "..". The existing `CommandLine` tests need the new signature, and the path header needs the three new declarations.